The knowledge of which block-compressed texture kinds exist is copied across the codebase. The DDS reader, the DDS header writer, the importer, the exporter and the fuzz harness each hard-code "DXT1 means BC1, anything else means BC3", along with the matching FourCC text and the DXGI format ranges. Adding another block format, or fixing one of these mappings, means finding and editing every copy. I want a single description of the texture kinds that all of these places consult, so they cannot drift apart.

Today ReadDdsHeader has its own DxgiBlocks helper. It maps DXGI 70–72 to kBc1 and 76–78 to kBc3 and picks "DXT1" or "DXT5" with a ternary. The FourCC path compares the code against "DXT1" and "DXT5" directly. It also assigns info.format even when blocks is false, which quietly defaults to kBc3. The importer's FormatOf and KindText, the exporter's inline tag-to-format ternaries and the header encoder's FourCC choice repeat the same two-way assumption. I'm moving BlockFormat and that mapping into a shared texture-kinds header. In this file I'll call KindOfDxgi and KindOfFourCC, which return a TextureKind pointer, or null when the format isn't a block kind. I'll set info.format only when a kind is found, and take info.holds from kind->fourCC, so a DX10 header still reports "DXT1" or "DXT5" rather than a DXGI number. An unrecognised DXGI format still reads "DXGI format N". A lookup that returns a pointer is better than keeping local predicates, because one table then serves the reader, the writer (KindOf(format).fourCC) and the tag conversions (BlockFormatOf).

One edge to check: info.format is now left untouched for unknown formats, so callers must test info.blocks first. The importer already checks !info.blocks before comparing formats. Tests should cover several cases. DX10 headers at each end of both DXGI ranges (70, 72, 76, 78) should map correctly, and a value just outside them should give blocks=false with "DXGI format N". FourCC "DXT1" and "DXT5" should map correctly, while some other code should be rejected. Finally, a DDS written by the standard encoder should read back with the same format.